Restoring large files from a backup archive is slower than it should be. Every segment goes to the target file as its own small write. Nothing reaches the disk until the very end, so the sync before the finished file replaces the original has to push out the whole file at once and stalls there. Reading the archive also asks the device for its size before every read.

I want restores to run faster without changing their results. The restored bytes and dates must stay identical, and a truncated archive or a failed write must still be reported with the same errors as today.

Today `readExactly` first compares `count` with `bytesLeft(device)`, which asks the device for its size or its available bytes, and only then reads. The read already tells me everything I need. If `device.read` returns anything other than `count`, whether a short count or -1, the archive has ended or failed, and I can throw `beCannotReadArchive` on that alone. Dropping the size check removes a query per read. `bytesLeft` may still be used elsewhere, so I leave it in place.

On the write side, `ReadSegment` calls `run.target->file().write` for each decoded block, so the target sees many small writes. The page cache then fills with dirty data that only gets written out when `seal` flushes and the file is synced before the rename. I am giving the target object its own `write` that collects bytes into a vector and passes them to the `QFile` in 1 MiB pieces. Every 8 MiB written, it flushes and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which starts writeback for that range without waiting for it. A periodic fsync or fdatasync would block the restore each time. Starting writeback early spreads the disk work across the run and leaves the final sync little to do. I ignore the return value of `sync_file_range` because it is only a hint, and correctness still rests on the final sync. The call needs `<fcntl.h>` and is Linux-specific.

A few edge cases need care. A failed write sets a sticky `m_failed`, so every later `write` and `seal` reports failure rather than silently skipping data. `file()` has to write out the pending buffer before it returns the `QFile`, so any caller that touches the file directly still sees every byte. `seal` must also empty the buffer before it flushes and sets the date. I still need to check for other places that write through `file()` directly and move them to the new `write`. Otherwise their bytes would not be counted in `m_written`, and the ranges handed to `sync_file_range` would be off.

Tests should restore a file larger than 8 MiB whose size is not a multiple of 1 MiB, and check that the bytes and modification date match exactly. They should confirm that a truncated archive still raises `beCannotReadArchive`, and that a write failure, for example on a full disk, still ends in `beCannotReadFile` rather than a sealed partial file.